When the QSCD (ΕΔΔΥ) software on a machine is installed only in its 32-bit edition, the key-generation wizard cannot tell the user why no QSCD is usable or what to do. The wizard should recognise this case from the backend. It should show a status saying no 64-bit drivers were found, and a hint telling the user to install the 64-bit software and press «Ανανέωση».

Right now only `QSCDNotFound` puts guidance on the token-less page. It sets the status, then adds a word-wrapped QLabel at `tokens_row`, column 0, with the "connect the ΕΔΔΥ and press «Ανανέωση»" text. It skips this if something already occupies that cell. The backend can now report `pkcs11libOnly32Bit`, either during the library search or at the QSCD search. There is no handler for it yet, so the user gets nothing useful. I'll add a `pkcs11LibOnly32Bit` handler and a reaction entry that dispatches to it.

I'd rather not copy the label-building code. Instead I'll pull it into a `show_hint(text)` helper that keeps the early return when the row is occupied. Both handlers then call it with their own text. The helper is declared in the header next to `add_refresh_button`.

The parameterised test should gain a hint column, which is empty for the other messages except `QSCDNotFound`. It should pin the exact status and hint text after the message arrives at both `findPKCS11Lib` and `findQSCD`. It should also keep checking that the no-token case still shows its original hint.